Several source files in the recording module have drifted from the project's formatting style. Some lines run past the column limit. Include order is not sorted. Argument lists and initializer lists are aligned inconsistently, and a trivial one-statement method is spread over three lines. In the record query page this makes edits noisy and reviews harder. I want this file, and its neighbours in the same module, brought back in line with the shared formatter configuration. Behaviour must not change at all. The point is that later functional changes show up as clean, minimal diffs.

In the record query page, several things do not match the style the formatter would produce. The QEvent include sits before QDateEdit. The PlaybackVoicePath call in DBGridEh_RecordDblClick and the refused-playback DebugLog call are single lines that run too long. The ternary that builds the selected-rows list in ToolButton1Click is broken and aligned by hand. The font family list in SetUpGrid wraps in a way the formatter would not choose. Button_SearchClick takes three lines for a single call that the style allows on one.

The cause is probably that these lines were written or edited without running the formatter. Nearby files show the same drift: continuation parameters of DeletionVoicePath and PlaybackVoicePath no longer line up under the opening parenthesis, and RunSql argument lists are misaligned. Neither hand tidying nor a wider column limit is the right fix. I will run the project's formatter configuration over the affected files, so the result matches exactly what the tool produces and it stays stable on the next run. I will take what it emits rather than tweak individual lines. That also covers the schema list, the record store constructor initializer list, the deleter, and the test helper in the same sweep.

The edge cases are about keeping semantics intact. String literals, including the Chinese prompt texts like 语音文件不存在!, must come through byte-for-byte and not be split. Moving QEvent below QDateEdit only reorders independent Qt headers, so nothing should depend on that order. In the constructor initializer list, putting one member per line does not change member initialization order. Qt's arg chains in DebugLog calls keep their order of application when rewrapped.

No logic changes, so there is no new behaviour for a test to pin down. Verification is that everything builds, the existing tests pass unchanged, and a dry run of the formatter reports no further differences for these files. If the build has a format-check step, it should now pass for this module.